Let the name list show either namen.dbf or one of the research tables TMP1 and TMP2, with the list filter rebuilt on whichever table is active. The filter table now belongs in the working folder, so reading the list must open that same file rather than a bare file name.

Today DatenlisteEinlesen chooses the table for Table1 from ListenFilterAktiv. When it equals 1, it uses the literal names "filter.dbf" and "filter.mdx". Otherwise it uses AktuelleNamenDatei and AktuelleIndexDatei. It reopens the table only when namen.tableName() differs from the chosen name. FilterTabelleErzeugen is now documented to build filter.dbf in the working folder (Datas->arbeitsdatei). If the bare literal stays, the read opens a different path from the one just built, and the tableName comparison probably never matches, so the table is reopened on every read.

I will take the file and index names from the helpers in search/Namentabellen.h, filterDatei() and filterIndexDatei(). That way the filter build and the list read share one definition of the path. The same header probably also serves the new table switch and research commands (StammDatenbankAktivieren, Tmp1/Tmp2DatenbankAktivieren, RechercheinTMP11Click/RechercheinTMP21Click) and FilterTabelleNeuErzeugen. Any other place that still names "filter.dbf" literally needs a look.

A test should pin down three things. With the filter on, the list reads the rows of the working-folder filter.dbf. A second read does not reopen the table. Switching to TMP1 or TMP2 with the filter on rebuilds the filter table and shows its rows.